In the results display, grouping by name misbehaves when file names are not valid UTF-8. Such names collate alike, for example as U+FFFD, so the name sort does not order them consistently. Distinct names can then merge into one group or land in a different order depending on the record order. Distinct names should always stay separate groups in a stable order, whatever order the records arrive in.

TDisplayOrder::Build turns each text column into an integer rank before sorting. For the name level it returns 0 when the bytes are equal and otherwise compares the two names with CompareTextNoCase. For valid text that is fine. Bytes that are not valid UTF-8, such as "\xFF" or "\x80", probably decode to U+FFFD and compare equal to a real "\xEF\xBF\xBD" and to each other, even though the names differ. This breaks the strict ordering the ranking expects. The groups that result then depend on the row order handed in. I want a comparison that is a total order. It should keep the case-folding for sorting, and when collation calls two different names equal it should settle the tie deterministically: valid UTF-8 first, then by raw bytes. I'll call it CompareTextNoCaseForSort rather than change CompareTextNoCase, because other callers probably rely on its present meaning. The header comment on ordering needs the same update.

The test should use three names that collate alike, with only the middle one valid UTF-8, two rows each. It should expect three groups in the order valid, "\x80", "\xFF". It should load the same rows over several seeded shuffles and require identical output every time, which pins down that the result does not depend on record order.